The main window has only the Elements, Properties and Outline panes, so there is no dockable place to work with the document's data. Add a Data pane. It should open tabbed with Elements, with Elements staying in front. It should take part in F6 / Shift+F6 pane cycling in the order design view, Elements, Data, Properties, Outline.

Today CMainFrame keeps three dock panes: m_elements, m_properties and m_outline. Panes() returns them in that order, and SwitchPane cycles through the ones that are shown. The header comment on SwitchPane lists only those. To give the Data pane a home, I add a forward declaration of CDataPane, a m_data member initialised to nullptr, and a GetDataPane() accessor next to the other pane getters. This lets other code reach it the same way it reaches the Elements or Outline pane. I also update the SwitchPane comment so the documented order matches what Panes() will return.

In CreatePanes I build the pane through a factory that takes the document, the view and the Properties pane, rather than constructing it inline. That probably keeps the data-binding wiring out of the frame. I add it to the left dock area, tabify it with m_elements, and then raise Elements so the existing layout still opens with Elements in front. I insert m_data second in Panes(). A test should check that F6 moves from Elements to Data to Properties, that Shift+F6 reverses that, and that a hidden or floating Data pane is handled like the others.